A new user starting the program for the first time, with no preferences file yet, is never asked whether a running fit should update the residuals bitmap and residual plot. Both stay off, so long fits look frozen. The first start should ask these two questions and keep the answers.

Today the window constructor calls ReadPreferences and ignores what it returns. The two live-refresh questions are only asked from ApplyPreferenceEntries, when a file exists but lacks entries 2 and 3. With no file at all, the switches probably keep their defaults and are written as 0, which matches the current startup expectation "0\n0" in those places. I use the result of ReadPreferences as "no file was read" to mark a first start; whether it already returns a usable bool still needs a look. I ask only inside the branch where the disclaimer was just accepted, so a user who cancels exits without being asked. The answers then go into the first WritePreferences.

To keep the wording identical to the missing-entry path, I move both questions into one shared helper in the preferences code. The window calls that helper with an AskYesNo lambda using the caption "SET PREFERENCE". A file that exists but cannot be read, such as one that is a directory, also counts as a first start. The write error is then reported after the questions. A later start, with the disclaimer already accepted in the file, asks nothing.

Tests should pin the order: dialog 302, then the bitmap question, then the plot question. They should also check that answering yes writes 1 to entries 2 and 3. The other startup tests that go through a first start need these two boxes in their scripts.